The AVX2 and AVX-512 block kernels run without fused multiply-adds, so the wide paths are slower than they could be. Let them fuse multiply-adds. The Isa header still promises that every path gives the same bits, which will no longer hold, so it has to state the guarantee that does hold.

The header comment says every instruction set gives the same bits. The Isa enum names avx2 and avx512 with no word on what they need. Today the AVX2 kernels are built with -mavx2 alone and no -mfma, precisely so they can match the one-lane reference bit for bit. Letting those kernels use _mm256_fmadd_pd changes the rounding, so the promise made at the top of the file becomes false. The header must now say three things. Plain and SSE2 still give the frame path's bits. AVX2 and AVX-512 fuse, give each other's bits, and stay within 1e-12 of the signal's scale of the frame path. The enum comments should record that avx2 comes with FMA and that avx512 means AVX-512F with FMA, because that is what the dispatcher has to check on the processor before taking either path.

I keep the wording close to the new equivalence test and the benchmark header, so all three describe the guarantee the same way. The sentence saying an engine takes its path at construction or preparation, never on the audio thread, stays as it is. The tests should check three things: plain and SSE2 are bit-exact with the frame path, the fused paths are within the bound scaled by a one-second peak meter, and every path gives identical bits whatever the block sizes.